Several zone-page behaviours in the editor are wrong or unchecked. If switching to a zone page that cannot be read, the page being edited should stay shown, with its unsaved edits intact and still saveable. File > Recent should list a map window file once, as the zone page last shown, not once per page. The coordinate label should describe the selected icon, not the last one edited. A world-only icon with no point on the map should show empty position fields that accept no input. A missing map image should be named in the status bar until a map is chosen.

The open paths give up the current document before they know the new one is readable. In `OpenIconPage`, the lambda passed to `openWith` first resets `m_zoneFile`, sets `m_zonePage` to -1, restores the anchor to `PoiAnchor::Location`, swaps the tree's value properties and hides the description field. Only then does it call `LoadIconPage` on `m_state.CurrentFile`. `OpenZonePage` builds the title and goes straight into `openWith`. If the read fails, the window is left half-switched, probably with the wrong file name in the state and the pending edits gone. The icon page test that expected an empty document and a "No File Loaded" message on save describes exactly this.

I want the read to happen before anything is surrendered. For zone pages I read the page into a local `TSimpleXML` through `readZonePage` and return false on failure, before the title or `openWith` run. For icon pages the lambda loads straight from `path`, and the resets move to where the load has already succeeded. I considered snapshotting the document and restoring it on failure. That means remembering every piece of state the resets touch, and it is easy to miss one. Reading first leaves nothing to restore.

A failed switch has to keep the page exactly as it was. That includes an edit still waiting for the apply timer. In the test I rename icon 2 to "Vault", then switch to a `zone_bare` page that contains a processing instruction inside an icon. I expect one message, and `PageName` still `zone_harbor`. The title should end in `*`, the tree should have 3 rows and the panel 3 markers. Recent should hold only the harbor entry. Saving should write "Vault" into the map window file and change nothing else. The same rename-then-switch sequence appears in the existing edits-across-pages test, so I pull it into `renameIcon` and `switchToZonePage` helpers.

Recent needs one entry per file. After opening a POI page and then the harbor page, switching to `zone_bare` should leave `#zone_bare` first and the POI page second, with no harbor entry. Since zone pages share a path before the `#`, the recent list probably has to replace on file identity, not on the full page string. I still need to check how `RecentPages` compares entries.

The position fields and the label need their own checks. For a world-only icon with no zone rectangle, or with an x so far out (-99999999999999.00) that it maps to no pixel, `markerRect(0)` is empty. `ed_locX` and `ed_locY` should then be disabled and blank. Pressing Up must not start `Timer1`, and a save must leave the bytes unchanged. On the forest page, selecting icon 1 should re-enable the field and show 113. For `Label5`, I edit the tooltip memo on icon 0 and run the apply, then select icon 1. The label must differ and stay the same after an apply on icon 1, and it must return to the first text when icon 0 is selected again. I run this against both a map window file and a POI file.

The missing map goes in status panel 0. Its tooltip should start with the `MapNotFound` caption, mention `none.dds`, and the panel text should be non-empty. After I drop a small DDS written with the test helper, both tooltip and text should clear. Other suites move with this. The icon-page error test now expects the good page to remain for every failure and the refused file to stay untouched on save. The tests for Save As and the command-line start page also touch the title and File > Recent.